Today the viewer opens only its own formats: record files (.dat) and CSV files laid out as "Export CSV.." writes them. Users who have county figures from a spreadsheet or a statistics office cannot see them on the map without first rebuilding them into that layout. I want the viewer to open such a county table directly, from the File menu with a Ctrl+T shortcut, and also when it is named on the command line or dropped on the window. That covers .tsv and .txt files and CSV files that lack the record header. After loading, it should say what matched and what did not, so the user can fix the file.

Right now open_data_file handles a dropped or command-line file by its extension. It refuses anything that is not .csv or .dat. Otherwise it calls load_path with CSV or RECORDS. A .csv file always goes through the record CSV reader, so a spreadsheet export with different columns fails or loads as nonsense. The File menu has no entry for a general table either. The data layer now has read_table, which fills the record table, field_labels and the scale index from a table file, reporting what it found in a table_summary. It also has summary_text and summary_lines to report the result, and has_record_header to tell a record CSV from a table.

I'll add a CMD_OPEN_TABLE menu item with Ctrl+T, placed next to the CSV entries, and handle it in on_command. cmd_open_table asks for a file with ".csv .tsv .txt" and passes the path on. The real work goes in a separate open_table(path), so the menu, drag-and-drop and start-up all share one path. In open_data_file I accept .tsv and .txt as tables. A .csv also goes to open_table when has_record_header says it is not the exported layout. That matches how the CLI's input_kind decides, so both tools classify files the same way. The refusal message has to name the new extensions. The existing stat, not_a_file and fopen checks stay in front, so missing files, folders and unreadable files still get one message saying why.

open_table refuses with summary.error if read_table fails; the header says nothing changes then. On success the field list may now be shorter than the 25 fields. So if active_field is at or past field_labels.size(), I reset it to 0 before calling refresh_query_panel and build_scene. Otherwise the panel could point past the labels. The per-line details (rows that matched nothing, counties without a row) go to the Info panel through info_append. The message box shows the counts. When there are detail lines, it adds a sentence pointing to the Info panel. I deliberately ignore quiet for tables. Even at start-up the user should see what matched, because a table that silently matched nothing would look like an empty map.

Alternatives: I could have routed tables through load_path with a new kind, but load_path has no place for the summary. Keeping open_table separate keeps the CSV import unchanged. I need <vector> for the summary lines.

Tests should cover these cases. A .csv with the record header still imports as records. One without it opens as a table. A .tsv and a .txt open as tables. Other extensions get the new refusal text. A table that fails to read leaves the fields and active_field as they were. A successful table with fewer fields than the old active index resets the index to 0. The Info panel gets exactly the lines from summary_lines.